The font and colour dialog wrappers each build and configure their Qt dialog with near-identical code: created lazily, named after the wrapper, and forced off the native platform dialog. The two copies can drift apart. Both should keep behaving exactly as today while sharing one setup path.

Today TFontDialog::dialog() and TColorDialog::dialog() repeat the same steps. If the QPointer m_dialog is empty, each creates the dialog with m_owner as parent, gives it the wrapper's objectName(), and sets DontUseNativeDialog, because the native dialog cannot be driven or preset the same way on every desktop. The font version is lazy on purpose, since building a QFontDialog reads the whole font database. I want one templated helper in its own header that takes the QPointer by reference, plus the owner and the name, and returns the ready dialog. That is better than a shared base class, because both wrappers already derive from QObject and only this setup step is common. The lazy-creation comment and the native-dialog comment should move into the helper.

The helper has to use QFontDialog::DontUseNativeDialog and QColorDialog::DontUseNativeDialog correctly. Both are probably the same QDialog option value, but I still need to check that. Because it writes through the QPointer, a dialog that has been deleted gets rebuilt on the next Execute. The private dialog() declarations come out of both headers. A test should check four things: the dialog is created only once across repeated Execute calls, it carries the wrapper's object name, it is parented to the owner, and it is not native.